The container's per-tensor encodings have no place for a per-channel bias correction. Calibration can measure how far each convolution or dense-layer output's mean falls once its weights are rounded, but that correction cannot be saved. So the fixed-point run cannot add it back. Encodings should carry an optional per-channel list of float shifts that survives writing and reading the container.

Today encodingFromJson reads an optional "axis" and the per-channel step sizes into a TensorEncoding. writeContainer emits "axis" and "stepSizes" for per-channel tensors. Nothing about a bias correction survives the file. The quantizer can compute a mean shift per output channel, and the rewriter can fold it into the Conv or Gemm bias. That only works if the shift is stored with the output tensor's encoding. I am adding an optional "biasCorrection" array next to the existing keys. It stays in its own field rather than folded into the step sizes or the model's bias, so a container quantized without correction looks exactly as before.

Parsing has to be strict. The value must be a non-empty array of at most 2^20 entries. Each entry must be a finite number whose magnitude fits in float32, and it is stored as float. Each failure reports through bad() like the other keys. On write, I emit the key only when the vector is non-empty, so older files are unchanged. Tests should pin that the shifts round-trip, that a plain run stores none, and that a shift of the wrong length goes unused.